To make a chart from its fields on the command line, I have to type --zone, --lat and --lon myself, even though the program already has an atlas and place files that know them. This is tedious and easy to get wrong. It is worse for historical dates, because the right zone depends on the chart's local date and time. I want to give --place (and --country, or "STATE, COUNTRY") alone and have the coordinates and the zone in force filled in. The atlas should be used by default, and named place files with --places FILE.plc. The chart commands' usage should say so.

Today CheckChartChoice treats date, time, zone, lat and lon as always required when a chart comes from fields, and name as well for the Fields source. ChartFromFields then parses each of them. It loads the zone list for mnemonics inline, and it takes place and country as plain labels. Nothing links the place name to the atlas or to the place files, even though the atlas command and the places command can already find places. So the user has to look the place up separately and copy three values across. The zone must also be the one in force at the chart's moment, which a user can easily get wrong.

The lookup should be triggered when --place is given without any of zone, lat or lon. I will write that rule once, as LooksPlaceUp, and put it in the header, because other commands probably need the same test. I rejected a separate explicit flag for the lookup. The fields alone already make the intent unambiguous: giving even one of the three means the user is entering the data by hand, so the rest are still required. In that manual case, --places makes no sense, so CheckChartChoice throws a usage error that says so. When a manual field is missing, the error message now points out that --place alone looks the place up.

The lookup needs the chart's moment, so c.Moment has to be computed before the zone parsing rather than after it. I will also pull the zone-list loading out into ZonesOf, because the place-file path needs the list too, for its zone mnemonics. LookPlaceUp picks one of two sources. With --places, it builds a PlaceFileContext from the places folder, State.ini and the system folder, and calls LocateInPlaceFiles. Otherwise it opens the atlas in the system folder and calls LocateInAtlas. A missing or damaged atlas throws EAtlasError. I catch that and turn it into an error message that suggests the two alternatives, and return false. Failing to find the place, or finding several, is reported by the locate functions themselves, and I just return false.

A local time that the clocks skipped or repeated at that place should not abort the chart. I will show LocalTimeFitMessage as a warning and still make the chart. On success, the found place and country replace what the user typed, so the record gets the canonical spelling. The zone abbreviation is cut to ChartZoneAbbrevLength, the same as the manual path does.

ResolvePlaceFile currently lives in the places command's file. I will move it here and declare it in the chart options header, and the places command will include that header instead of keeping its own copy. The synopsis strings also need the alternation written into them: ChartSynopsis here, and the "charts add" usage line. The option help for place, country and places should explain the lookup. The header comment on ChartFromFields needs to list the new failure cases, plus the warning for a skipped or repeated time.

Tests should pin down several things. A chart made from --place alone should get the atlas coordinates and the zone for its date, including a historical date where that zone differs from today's. --places with a .plc file, resolved from the places folder in any letter case, should also work. An ambiguous or unknown place should fail with a message. Mixing --places with manual fields should give a usage error, as should a partial manual set. A missing atlas should fail cleanly. A gap or fold time should warn but still produce the chart. The existing places test that counted index files will probably need loosening if the seeded data folder now carries extra place files.